The launch benchmark keeps its own copies of the TARNWICK_ROUNDS parsing and a median helper. Other desktop benchmarks probably need the same logic, so these copies could drift apart. The benchmark should use one shared version and keep the default of five rounds.

Right now `rounds()` reads TARNWICK_ROUNDS with `qEnvironmentVariableIntValue`. When the variable is set to a number, it returns the value clamped to at least 1, and when it isn't, it returns 5. The file also defines its own `median`. That function returns -1 for an empty vector, sorts a copy, and averages the two middle values when the count is even. This is generic benchmark plumbing and doesn't belong to this one benchmark, so I'll move it into a shared `DesktopRounds.h` under a `benchmarks` namespace.

I'm keeping `rounds()` as a thin wrapper that calls `benchmarks::roundsAsked(5)`, so its callers don't change. I'm pulling the helper in with `using benchmarks::median`, so its call sites don't change either. The shared versions have to keep the current behaviour exactly: clamp to at least 1, default to 5 when unset, return -1 when empty, and average the middle two for an even count. Nothing reports that behaviour except the benchmark output. I'll check that the shared header brings in `<algorithm>`, and I need to see whether this file still uses `std::sort` or `std::max` anywhere else.